Today the compose window sends a message of any size. A user can attach files that make a message bigger than the e-mail tab can later open. The message arrives, but no copy of it, the sender's included, can be opened in the tab. The send should stop before anything goes out when the message as sent would pass that bound. The user should get one clear error naming both sizes and explaining that attachments grow as they are sent. This needs tests on both sides of the bound.

In deliver, EMailCompose adds the attachments to the outgoing MailMessage and then goes straight to the SMTP login and sending. Nothing compares the message's size with what the receiving side accepts. MailMessage already has kMaxSentBytes and encodedSize, so I check the size at the point where the message is fully built but not yet sent. If encodedSize is greater than kMaxSentBytes, I throw a MailMessageError. Its text gives the size in MiB to one decimal, gives the bound in whole MiB, and says a file grows by a third when sent. I measure the encoded size rather than the raw file sizes because base64 and line ends are what the reader actually has to take in.

The test should pin down the bound from both sides without needing a working server. Base64 turns 3 bytes into 4, in lines of 76 characters plus 2 for the line end. That makes a file of about 57/78 of the bound come out at about the bound when sent. I use rows a quarter MiB either side of that point so headers and part boundaries don't blur the result. Nothing listens on the port, so a message that passes the size check fails at the connect. Each row therefore yields exactly one error dialog, and the row is decided by whether that error is the size refusal. The test also checks that the mode stays "N" afterwards.

The send benchmark attached 100 MiB, which the new check would now refuse. It has to drop to 45 MiB, about the most a message carries, and its comments and subject change to match.